Importing a settings export can fail in two different ways: the file cannot be read, or its contents do not decrypt and parse. When the file opens but reading it then fails, the import should say "Could not read the file.", the same as for a missing file, and not blame the password or the XML. It matters because a wrong-password message sends the user off retyping a password that was correct, when the real problem is the file. The tests should pin this down and also check when the password is asked for.

The failure-message tests cover a missing file, a wrong password, a truncated document and plain text. For each row they build the file name in a const local, either a path to an absent file or a fresh export written from the row's text. None of them has a file that opens and then fails while being read. So the read-error branch of the import has no test, and nothing stops it from falling through to the decryption step. Probably read errors are not checked there now, so reading ends up with empty or partial bytes, which decryption then reports as "Wrong password or XML syntax error." That needs a look in the import code and needs fixing there as well.

I don't want to fake a failing read inside the application code. The plan is to let a row name an existing path outright. I add a fileName column that stands in for the text, and the local becomes the fetched value, filled in the old way only when the column is empty. /proc/self/mem is a good choice because it opens and then fails at its first byte. The catch is that it is Linux-only, so the row may need a skip on other platforms.

I also want the test to state the order of prompts. I add a passwordAsked column and compare the number of Text dialog calls, 1 or 0. For a missing file the password prompt must not appear. For the other rows it does, including the read failure, because the file opens before the password is asked and is read after. Every row still expects exactly one Critical message with its own text. The existing rows get an empty file name and their passwordAsked value, so what they test stays the same.